Every check of a station rebuilds its hidden list of the day folder from nothing, and every refresh decodes the map again even when the server sends the same bytes as the map already on screen. On a busy day the folder holds many snapshots, so this work grows with every check. I want both shortcuts taken when nothing has really changed. The list must still match the folder after hand edits, numbering must never overwrite a file, and a changed or broken map must never be mistaken for the one shown. Tests should pin this behaviour down.

Today `checkStation` clears `c.imagesCount` and fills it again from `ListFileStems` on every check. `runRefresh` calls `LoadPicture` on the working file every time. Both give correct results, but the cost grows with the folder and with each refresh. I am going to keep the list incrementally, using notices of changes to the folder plus a row-by-row comparison, and to keep the last decoded map next to its bytes. A shortcut like this is only worth having if nobody can tell it from the slow path, so most of the work is tests that would catch a stale list or a stale picture.

For the list, a check lists the folder as it found it, before writing its own snapshot. The next number comes from the count, skipping names that are taken. The test has to walk through every kind of change a user can make between two checks. It deletes 1.gif, so the count is two, 3 is taken, and the snapshot goes to 4. It adds x.gif and y.gif by hand. It renames the last snapshot, 6 to 9, which keeps the count. Then come the things that must never count: a directory named z.gif and a note.txt. An upper-case W.GIF must count, because the mask matches it. The hardest case removes the snapshot the last check wrote and puts v.gif in its place. The count stays the same, so only a listing that really follows the folder gets the names right. If the notices path only appended its own stem, this is where it would break.

I compare the hidden list in sorted order, because which row gets inserted is a detail of the implementation. At the end I check the folder's whole contents, confirm that a hand-written file is untouched, and confirm the last snapshot holds the last bytes served. I turn sound off so no alarm sits between checks, and `m_events` should stay empty.

For the map, I could have compared sizes or modification times, but a new map of the same size is quite likely. So the cache is keyed on the bytes, and the test builds a second body of exactly the same length that decodes to a different picture. For the GIF it flips a bit in the red of the first ten entries of the colour table. For the JPEG it raises one step of the first quantisation table. Before relying on either, the test checks with `QImageReader` that the new body still decodes and differs from the first, so a bad alteration cannot pass silently. I run it for a GIF station and a JPEG station.

The sequence I want is this. A second refresh with the same bytes keeps the same `cacheKey`. The altered bytes give their own picture. An HTML error body gives the usual log shape: separator, loading, feature code, load failed. The first bytes served again decode fresh, and a repeat after that keeps that new cache key. This shows that a failed load does not leave a cached entry that wrongly matches later. The status text should end in the station's success line.

The production side changes `runRefresh` to read the bytes and decode them with `LoadPictureData`. The header gains the kept-listing and shown-map state. Whether `ListFileStems` correctly reports links, and how `FolderChanges` keeps its notices apart, still needs a look where those are defined.